A drawing stream sent to the client can only be shown on screen, and a program has no way to get a copy of its drawing as a metafile file. A stream should be able to ask for its picture to be saved under a name it chooses, by a "gwriteFile(\"name\")" line, with the file ending up in the user's downloads folder. Memory use needs a cap, and names the server may not use must be refused.

QDrawWidget can already record what it draws. logToFile opens a local file through logFile and writes a metafile that starts with "hxMetafile(w,h)". That path suits a user who picks the file, but a drawing stream must not open arbitrary paths. So I collect the metafile in memory, in a QByteArray record, with its name kept in recordName. The file is stored only at the next "gendDraw" or "gcloseFile", through otServerFileWriter, and the name is first checked with otServerFileNameRefusal. A stream that ends without either line stores nothing, so a half-written file never appears. recordToServerFile returns -1 when a recording already runs (either kind) or the name is refused. Growth is capped at DS_MAX_RECORD_BYTES; past that the record is dropped and a message is shown. "gcloseFile" must not itself be recorded, and "gendDraw" ends the file.

The fuzz target for the client mask could now write into the real downloads folder. It clears opt.download_dir when fuzzApplication reports setup. Tests should pin down the refused names, the overflow drop, a stream with no closing line, and the saved file's contents.